The Search Engine page's three rows take their site names and home pages from a table private to the pages window. So the UI can drift from the search sites the core code actually defines. The page should show the core's default sites, and the UI test should check that it does.

Right now CPagesWnd::AddEngineRows walks a file-local kEngineSites array of three name and home-page pairs and inserts one row per entry. The UI test only checks the status column ("Not Connected") and the count column ("0") on each of the three rows. It never checks the name or home-page columns. The core already has SearchSites::Defaults(), which holds first, second and listed sites with strName and strHomePage. I'll drop the local table and fill the rows from that struct in that order, converting with QString::fromStdString, so the core stays the single source of truth.

The test keeps asserting three rows. It now builds the same defaults and walks the same three sites in the same order. Per row it checks column 1 against strName and column 3 against strHomePage, comparing as std::string. The existing status and count checks stay. This pins down both the row order and that the UI shows exactly what the core defines, so a change to the defaults can't quietly leave the page stale.